Whenever a dataset gives back its large column regions or row-order arrays, they go straight back to the heap. Loading the same list again therefore faults in fresh pages, and the kernel zeroes them page by page, which is slow for big reports. Given-back regions should be reused, and they should not stay held forever: they go back to the heap once a process run ends, whether it succeeds or fails.

Today NRegioes::Devolver just calls the aligned operator delete, and Tomar always allocates and memsets fresh regions. A reload of the same rows, after emptying the list or closing and rerunning it, pays the page faults again. I want to keep given-back regions, zeroed only as far as the holder says it wrote, with a bound on how many are kept. That is why TnAlocadorGrande's deallocate should pass n * sizeof(T) as the used size. Keeping them for the life of the program would hold up to the bound's worth of memory idle. So I tie the release to the outermost run of a process: nested, driven runs must not release, and a failed run must release just like a successful one.

Besides the NRegioes unit tests, this process test file gets a test that pins the wiring into ExecutarProcesso. It seeds a kept region by Tomar followed by Devolver, asserts that Guardadas is positive, then runs a dataset whose pFalhar parameter makes it commit or throw EnErro. Both branches must leave Guardadas at zero. I probably need the test fixture to provide a "regioes" dataset that fails on request, and the test includes NRegioes.h.